The `set-auth`, `login` and `check` commands have no help of their own. Running `set-auth --help` is rejected as an unknown option, and `login --help` just says it takes no arguments. Each of these commands should accept `-h`/`--help`, print its usage line, a one-sentence description and its options, and exit successfully without touching the stored credentials. Scripts and tests depend on the existing usage-error messages, so those must stay the same: the duplicate, missing-value, flag-with-value, unknown-option and conflicting-stdin complaints. The commands should also parse arguments the same way as the other subcommands.

Right now `set-auth` uses its own hand-written loop, `parseSetAuth`. It keeps a `QMap` from option names to member pointers of `SetAuthOptions`, splits inline `=value` forms, and tracks names it has already seen to report "given twice". Bare words get the unechoed "unexpected argument". After the loop it checks the three stdin and value conflicts. `runOperation`, used by `login` and `check`, only tests whether `args` is empty. None of this knows about `--help`, which is why the commands can't describe themselves.

Option parsing for subcommands is moving to `Cli::parseCommand`. It sets up the `QCommandLineParser` it is handed, adds `-h`/`--help`, and either returns a status to finish with or lets the command carry on. It already rebuilds the old wording through `complaint`. The `Wording::bare` mode gives exactly the `set-auth` texts: `--x given twice`, `--x takes no value`, `--x needs a value`, `unknown option "--x"`, and "unexpected argument" for an unknown option typed with a single dash. `Wording::noArguments` gives "takes no arguments", which is what `login` and `check` say today. Using that helper is better than adding a help branch to `parseSetAuth` by hand. A hand-added branch would leave three commands with three different notions of parsing, and the help text would drift from the real options.

For `set-auth`, the six options become file-level `QCommandLineOption` constants, each with a description and, where it takes a value, a value name, so the help text comes from the same source the parser uses. Some checks aren't the parser's job, so a small `conflict` function keeps them. It refuses leftover positional arguments with the unechoed "unexpected argument", because a misplaced password must not be printed. It also refuses an empty option list with "give at least one option", and the three forbidden pairs. It walks the pairs and builds the message from each option's first name, so the strings come out exactly as before. `SetAuthOptions` and the `QMap` include go away.

Applying the values needs some care. `isSet` tells me whether an option was given, and that decides whether the store changes, just as the optionals did. The stdin reads happen only when the matching flag is set, and the conflict check has already made sure at most one of them is. I read `auth-url` once. When it isn't given, its value is empty and the trimmed-empty test skips validation. A blank URL that is given is still accepted and stored, as before. `runOperation` gains an `about` argument, so `login` and `check` each pass a sentence for their help.

One edge I need to keep in mind: `parseCommand` sets `ParseAsLongOptions`, so a known option typed with one dash, such as `-username`, is now probably accepted where it used to be "unexpected argument". An unknown single-dash word still gets the unechoed complaint. Arguments after `--` end up positional and are refused without being echoed. `--help` adds itself to `optionNames`, but `parseCommand` returns before `conflict` runs, so it can't hide the empty-options case.

Tests should cover several things. `set-auth --help`, `login -h` and `check --help` should exit OK, print the command's usage, and leave the stored file untouched. Every old error text should still come out unchanged: duplicates in both spaced and `=` forms, `--password-stdin=x`, a trailing `--token` with no value, an unknown long option, a stray bare word that must not be echoed, an empty argument list, and each conflicting pair. `login extra` should still fail with "login: takes no arguments". Other callers of `runOperation`, if there are any, need a look, because its signature changes.